When a user saves through the on-screen chooser and types a name without the extension, the save panel adds the allowed extension. If a file with that completed name already exists, it gets overwritten silently. The chooser only asked about the name as it was typed. The user should be asked before any such file is replaced, the same way the platform's panels ask.

Today chooseOnScreen hands the chooser's URLs to accept. accept probably sets m_url to the name completed with the allowed extension. The code then calls done with the response straight away. The desktop chooser has only asked about replacing the path it returned. When accept's completion yields a different path, say "photo" becoming "photo.mp4", nobody checks that file. So I compare m_url's path with the chooser's first URL. I do this only for an OK response on a save panel. If the paths differ and a file exists at m_url, I put up a Replace/Cancel alert as a sheet on the parent. I hold the parent weakly in the chooser callback so the pending chooser doesn't keep the window alive.

Replace answers OK. Cancel should not cancel the whole panel. Instead it resets m_url and reopens the chooser, so the user can pick another name, and done is passed along. The header comment and a protected declaration for the new helper need updating. The implementation file needs the Alert include. An existing-name test should type a bare name over an existing file with the extension. It should check that a confirmation appears and that the file is kept when the user cancels.